The min-cost cascade search is slow because every candidate it prices resolves the filter design again from scratch. Within one search, all candidates share the same requirements and reach only a few output rates, so this work is almost all repeated. Pricing should reuse designs already resolved, and its figures must stay bit-for-bit identical to estimate_cost.

Today price_cascade and price_designed_cascade both go through walk_cascade, and walk_cascade calls resolve_design for every cascade that passes its rate and stage checks. Within one search the FilterSpec is fixed, so the design depends only on the input rate, the output rate and the number of filtered stages. The search prices millions of candidates that share a handful of output rates, so almost every resolve repeats the one before it. I'll let walk_cascade take an optional DesignMemo that holds the last key, its design and its refusal. A refusal also needs to be remembered, so a refused key is not resolved again on every repeat.

The pricing functions get a trailing memo parameter that defaults to nullptr. Existing callers and estimate_cost then behave exactly as before. The search keeps one memo in SearchState and passes it through price_candidate. I keep a single entry rather than a map, because candidates probably arrive grouped by rate. The key uses exact double equality, the same test resolve_design's inputs would need to give the same result. One memo must never be shared across different FilterSpecs. A test should check that prices with and without a memo match bit for bit, including refusals and when the rates alternate.